Several fraction lessons each declare their own colour constants and repeat the same code that draws "None of / the above" into the fifth answer box. The pie-chart lesson is one of them. These copies can drift apart in colour values or text placement. Each lesson should use one shared definition of the colours and of that caption, and what appears on screen should not change.

This lesson defines its own kYellow (0xFFFF), kBlack (0), kCyan (0xFFFF00) and kLightGrey (0xC0C0C0) in its anonymous namespace. It also has a private printNoneOfTheAbove, which PrintPieChoices calls after it fills boxes 1–4. That helper sets box 5 to Times New Roman 18, prints "None of" at 1.6, 4.2 and "the above" at 2.8, 4.2, then restores the font. The other fraction lessons carry the same block inline. The shared steps module already holds common helpers like BoxSay, so I'll add PrintNoneOfTheAbove there and call it from each lesson. For the colours I'll pull in a shared palette with `using namespace palette` instead of rewriting every use site. A namespace alias is another option, but it would force a prefix on every colour reference.

The risk is in the values. This file's kYellow is 0xFFFF, and the palette has to give exactly that, along with the same cyan and grey, or the pie colours will shift. I need to check the palette against these literals. I also need to check that pulling palette names into this anonymous namespace doesn't clash with local names such as gPiePi or anything else defined here. A check should pin down two things: the box-5 caption text, font and positions stay identical, and each colour constant used here keeps its old numeric value.